Several lines in the image-layout test cases, and in other parts of the decoders and test helpers, run past the project's line-length limit. Long one-line lambdas, long initializer lists and long call arguments make the table of layout cases hard to read and get flagged by the project's style checks. Bring every over-long line back within the limit while keeping each test's meaning exactly as it is: the same bytes written into each generated BMP and PNG, the same palettes and masks, the same expected pixels. This is purely a readability cleanup, so no behaviour should change.

Inside LayoutCases, a few lines are long enough that they will not fit under the column limit. These are the `bmp` helper's returned lambda, which writes `testing_files::MakeBmpFile(spec)` to a file, the `runPalette` initializer, the declaration of `fullRed`, `fullGreen` and `fullBlue` on one line, and the two run-length cases whose `bmp(...)` calls carry a long concatenated string literal. The same problem shows up elsewhere in the decoders and test helpers, so I am treating this as one reflow pass across all of them. Every edit has to leave behaviour untouched.

Most of these lines I simply wrap the way the formatter would. The lambda body goes onto its own line. `runPalette` breaks into two lines of aligned values, still the same sixteen bytes: red, green, blue and white, each followed by a zero. The colour constants split into two declarations. For the two RLE cases, I keep `runPalette` on the first line and move the `std::string(...)` argument onto the next. I deliberately do not break the literal into different pieces. The adjacent literals already separate escapes such as "\x00" from the bytes that follow, so a hex escape cannot swallow its neighbour. The explicit lengths, 14 and 10, also have to keep matching the bytes, embedded zeros included. Leaving each literal's pieces exactly as they are avoids any risk there.

The `topDown24` line is the one that does not wrap cleanly. It appends a braced list of three casts, `rgb[2]`, `rgb[1]`, `rgb[0]`, to the string, which turns each pixel into BGR order. Splitting that braced list over lines would be awkward to read. A small loop is clearer and fits on one line: it counts `c` from 2 down to 0 and appends `static_cast<char>(rgb[c])`. It produces the same three bytes in the same order per pixel. The three zero bytes of row padding after each row stay as they are. I have to get the loop's bounds exactly right, starting at 2 and stopping after 0, or the 24-bit bottom-up/top-down cases would silently compare against swapped channels.

Beyond this file, the same kind of wrapping applies to the other long lines. These include the page-count check in `AvailableMemory`, the libjpeg memory cap, `ReadProc`'s end-of-file flag, the raster `malloc`, the long `EXPECT_EQ` calls in the input-file tests, and the `compress2`, `crc32` and `MakePngBytes` lines in the test byte builders. Single-statement `if` and `for` bodies that no longer fit get braces instead of a wrapped body. None of these touch conditions or values.

No new test is needed. What pins this down is the existing suite: every layout case, including "bmp rle8 runs and pixels", "bmp rle8 with a move" and "bmp top-down rle8", should still decode to the same expected pixels. The truncation and unreadable-file tests should likewise report the same statuses and messages. If any of them changes, the reflow altered a byte somewhere.